Surface deviation between two triangle surfaces already measures vertex distances on the given threads, but much of the surrounding work still runs on one thread: the bounding-box diagonal of each surface, marking which vertices triangles use, filling the per-vertex results before measuring, and building the two nearest-triangle indexes. On large meshes this serial work likely holds back the whole measurement. All of it should use the caller's threads. The returned deviation must stay exactly what a single-threaded run gives, including for broken input: missing vertex indices, non-finite corners, and zeros of either sign.

Today `surfaceDeviation` calls `diagonalOf` at most once per surface, and each call loops over every triangle and corner on one thread. `OneWay::measureVertices` first fills a `std::vector<char>` of used flags by a serial walk of the triangles. It then assigns a `std::vector<Corner>` of default-built corners, also serially, and only after that hands the distance work to `forChunks`. The two `NearestTriangle` indexes are built without the runner at all. The file also keeps its own `forChunks`, while the packing code keeps another one. A shared `QUVA::forChunks(count, grain, parallelFor, body)` now exists for both, so I keep a thin local wrapper that passes `kChunk` to it.

For the diagonal, each chunk builds its own box starting at lo = max and hi = -max, and one thread then joins the boxes in chunk order. Joining in order matters. `std::min` and `std::max` keep the first argument when the two compare equal, so with 0 and -0 a single pass keeps whichever it meets first. Folding the chunk boxes left to right gives the same result. A chunk with no finite vertex is easy to spot, because its lo stays above its hi, so `!(box.lo[0] <= box.hi[0])` skips it before the `any` flag is set. Every chunk that saw even one finite point has lo no greater than hi on every axis.

For the used flags, triangles in different chunks share vertices, so two threads can write the same flag. Even though both write 1, plain `char` would be a data race. I use an array of `std::atomic<char>` with relaxed stores and loads. The chunked join ends before the next pass starts, and that join already orders the writes, so nothing stronger is needed. The flags are cleared in a parallel pass too, not by a one-thread constructor fill.

The `vertices` storage moves from a vector to `std::unique_ptr<Corner[]>`. For that to avoid a serial fill, `Corner` must lose its default member initializers, so that `new Corner[count]` leaves the memory unset. The measuring chunk then writes `p`, `value = 0` and `nearest = 0` for every vertex, used or not, before it skips unused ones. So every slot is written, by the thread that owns it. Any later reader of `vertices` must only look at slots written here, and that holds because the loop covers all of 0..count-1.

Outside this file, `NearestTriangle`'s constructor needs to take a `ParallelFor`. How it builds its tree in parallel without changing results is its own concern, and that code still needs a look. The packer's box merge now uses a shared `widenBy` as well. I have to check that the `ParallelFor` type and `forChunks` come in through the header this file already includes, or add the include.

Tests should pin down that results are identical with and without threads. That means running `surfaceDeviation` and the index distances once on a single thread and once on a four-thread runner, and comparing them bit for bit. The inputs should include surfaces with faults: triangles naming missing vertices, infinite or NaN corners, and a triangle whose centre overflows even though its corners do not. They should also include a stepped grid where many points are equally near several triangles, so that tie-breaking in the nearest hint shows up. A check against a plain brute-force nearest search keeps the distances themselves honest. Surfaces larger than one chunk are needed so the box join and the flag passes really split.